The renderer decides internally whether a non-XML body's media type is HTML (text/html or application/xhtml+xml, ignoring case and parameters), and only such bodies are re-rendered like a structured body. Other code cannot ask the same question, so it would have to copy the rule and risk drifting from it. The decision should be available from the module's public interface, with the same behaviour.

Today an anonymous-namespace helper, IsHtmlType, takes the media type up to the first ';'. It lowercases it with AsciiLower, strips HTML whitespace with IsHtmlSpace, and compares the result with "text/html" and "application/xhtml+xml". TRenderer::NonXML uses it to decide whether Doc.NonXMLBody is written again through the allow-list. Because the helper sits in the unnamed namespace, nothing outside this file can reuse it. Writing a second copy elsewhere is the obvious shortcut, but it invites the two rules to diverge. So I'm moving the function out of the namespace under a clearer name, IsHtmlMediaType, and declaring it in the header next to CodeLabel with a comment that cites RFC 2854 and RFC 3236. The body stays identical and NonXML calls the new name.

The definition has to go after the namespace closes, or it would still have internal linkage and wouldn't match the header declaration. Edge cases should behave as before: an empty string, a type with parameters such as "text/html; charset=utf-8", uppercase forms, and stray spaces around the type. A test should pin these down, and also check that look-alikes such as "text/htmlx" and "application/xml" are rejected.